matrix-service serves one matrix. Someone with several matrices has to run one process per matrix, and each process needs its own port, token and MQTT connection. One service should serve many matrices. Each one is named on the command line by giving --serial, --tcp or --matrix more than once, and a --name after a target names it. Over HTTP, the set of matrices should be listable and changeable, and each matrix should have its own API and event stream. The first matrix should stay reachable at the old /api/v1 paths so that existing clients keep working.

Right now main builds a single chain by hand. A Link over the system transports and HeadlessNotices feed one MatrixService aimed at options.target. An EventStream and a ServiceApi wrap that service, and HttpFrontDoor takes the api and the events directly. The MQTT bridge is made only when options.mqtt is set, and it is started after the door listens. A linkChanged handler prints up or down and remembers the matrix key in MatrixStore once the link is up. On stop, the door closes, the bridge stops, and service.Finish exits the app. Every part of this assumes exactly one target.

The need is to serve several matrices, so the per-matrix chain can't live in main any more. Repeating it in a loop inside main would leave the front door unable to route between matrices or add and remove them at runtime. I'm moving the chain into a MatrixRack. Each entry is a RackMatrix built from a NamedTarget and a shared RackContext, which carries the timers, settings, store, transport factory, follow interval and MQTT options. main keeps only what is its own business. It hands the rack a factory lambda that builds a RackMatrix and connects the same logging and remembering handler to that matrix's MatrixService. Putting the hook in the factory means matrices added later over HTTP get the log line and the remembered key as well, not just the ones from the command line. The handler captures the service by reference from made->Service(). It no longer passes &app as the context object, so the connection lives as long as the service does. That fits, because the service belongs to the RackMatrix.

For startup, main loops over options.matrices and calls rack.Add on each. If any one fails, it prints the matrix name and the problem and returns 1, the way the old MQTT start failure did. The QTextStream for stderr now has to be created before that loop. Because each RackMatrix now owns its own bridge and its own starting, the separate MqttBridge block and the explicit service.Start() go away. The rack must start every service it adds, and I still need to check that it does. The door is built from the rack and the timers, and it parses /api/v1/matrices paths into either rack operations or a per-matrix API path. Plain /api/v1 paths fall through to the first matrix.

The serving line printed to stdout now joins every target's Text() with a comma, so whoever reads the port still gets one line. Shutdown calls rack.Finish, which has to stop the bridges and finish every service before it invokes the callback once. That belongs to the rack, and I should check it there.

There are edge cases. With no matrices, the options parser should refuse to start, and I need to confirm that it does. Otherwise the service would serve nothing and print an empty target list. Two matrices with the same name should make Add fail at startup. The remembering code still makes a fresh MatrixStore from DefaultPath, not the shared store, as before. That is worth keeping as it is so that writes don't race the shared instance.

Tests should cover several things: that starting with two --tcp targets lists both at /api/v1/matrices; that /api/v1/state and /api/v1/matrices/FIRST/state answer the same; that OPTIONS on a rack path reports the rack's methods; that a clash on add makes the process exit with status 1; and that stopping finishes every matrix before the exit.